Property evaluation reaches into the renderer singleton just to learn the current frame position. That ties scene and key-frame code to the whole rendering layer. Evaluation should read the frame position from a small, render-independent source of frame state. The computed result stays the same.

Today CurrentFrame pulls Renderer::Instance() and reads frameStart, frameEnd and progress off it, then interpolates start + (end − start) × progress / 100. So this file includes render/Renderer.h only for three numbers. The frame state (scene, camera, progress, frame window, delta) is moving out of Renderer into its own struct with a process-wide Current() accessor. Renderer keeps a reference to it as `frame`, and the frame driver publishes into it. I read FrameState::Current() here rather than going through Renderer::Instance().frame. Going through Renderer would keep the include and the coupling this change is meant to remove.

The arithmetic does not change. It still converts the ints to float before subtracting. The fuzzer's extreme window, INT_MIN to INT_MAX, therefore behaves exactly as it did. The tests and the fuzzer now write through renderer.frame. That is the same object Current() returns, so the existing Camera test pins it: with progress 100 and a 0–10 window, the camera sits at the last key. Other readers of the old fields still need a look.